Event dispatch carries a fast path for the common "no receiver" case that is hard to follow and to keep correct. It depends on a cache inside the library's own registry, remembering the last type looked up and its list, and it wraps the real work in a lambda marked with a GCC-only attribute. That makes the code less portable and harder to reason about. I want Dispatch to be one plain function that treats every event the same way, with no reliance on that cache and no compiler-specific annotations. What every caller observes must stay exactly as it is today.

Right now Dispatch does two things. First, when there is a handler and the registry's dynamic type is exactly CausedEvents, it compares the address of the requested type_info with m_pLastType. If they match and m_pLastList has no receivers, it returns at once. Otherwise it calls a lambda marked __attribute__((noinline)). The lambda returns early on a null handler. For the library's own registry it calls Find(type) directly; for any other registry it asks GetReceivers and tries a dynamic_cast to ReceiverList. If it has one of the library's lists it walks it, but only when that list is non-empty. For a foreign list it loops by index up to the count taken at the start, re-reading GetCount and honouring IsContinueProcessing when the event is stoppable.

The lambda and its attribute exist only so the fast path can skip a stack frame. That is a poor trade. The attribute ties the file to GCC-compatible compilers. The shortcut reads m_pLastList with no null check and trusts that the cached pointer still names a live list, which is probably fine today but needs a look in CausedEvents to be sure. It also duplicates work that is already cheap, because the body itself skips the Walk when m_receivers is empty. So the cheapest correct answer is already there after one Find.

I will inline the lambda's body into Dispatch, keep its order of checks, and drop the cached-type pre-check. I would rather not keep the shortcut without the attribute, because then it is just a second copy of the empty-list test that still relies on the cache. Behaviour should not change. A null handler still returns first. The exact-type test still chooses Find over GetReceivers. The empty-list skip, the snapshot of the count, and the stoppable check all stay. I should check whether m_pLastType and m_pLastList are still read elsewhere, because Find may still use them internally, and only remove them if nothing does.

Tests should cover these cases:
- dispatching a type with no receivers on the library registry
- the same type dispatched twice in a row, and then a different type, so nothing depends on caching
- a null handler
- a stoppable event that halts after the first receiver
- a derived registry whose lists are not ReceiverList
- a handler that appends receivers, which must wait for the next event
- a handler that removes receivers, which must shorten the walk